Replies are now capped at a few hundred characters, and the streamed bubble holds back a half-arrived "<think>" or code fence. The streaming benchmarks don't reflect either. Their larger case sends more text than a reply may say, so it probably measures a cut stream. The in-memory decode still times the old visibility step rather than the one the stream path uses. They should measure what a real reply does.

Today `streamed_reply` and `decoded_chunks` run at 50 and 500 events. By the comment I'm writing, 300 events say about 400 characters, so 500 events would say well over the 500-character `reply_say_limit`. Other code now shortens a say that long, and probably reading of the stream stops once a reply goes past what it may say, though that still needs a look. Either way the 500 case would no longer time a whole stream, and its per-iteration numbers would drift for reasons unrelated to decoding cost. I'm replacing 500 with 300 in both benchmarks, since that still stays under the limit. That keeps the two measuring the same event counts, and the comment records why the number was picked.

`decoded_chunks` calls `visible_reply_text` on the raw text after each event. The streaming path now calls `visible_stream_text`. That function first trims any trailing prefix of the think or fence marker, then defers to `visible_reply_text`, so it costs a bit more per chunk. The benchmark should time that call. I'm leaving the change-detection against `last` as it is. Correctness of the held-back markers and of the cut is pinned by the unit tests, not here.